The bidding box's keyboard test is hard to follow and checks less than it seems. Focus is checked two ways: directly for OK at the start and with a call-only helper for the calls. The Tab stops past OK and Hint are pressed blind, and the return to the last call is folded into the final pick. The arrow walk never shows Left stepping one level down in the same column, from 3♣ to 2♣. I want one readable sequence that checks every focus stop, and a single key list per case in the Space/Enter test, so a regression in navigation shows up at the exact key that broke it.

The navigation test now opens the box, compares the focus with OK once, and then presses Tab twice without checking where the first Tab lands. From there, a `Focused` helper that only understands call codes checks a table of arrow moves. At the end, Tab, Tab, Tab and Space are pressed as one batch. The test then reads the history cell and checks that focus sits on OK. So the Hint stop is never asserted, and neither is the claim that the third Tab comes back to the last call. If Tab skipped Hint or went to the wrong call, the failure would surface later as a wrong history picture, not at the key that caused it.

I'll turn the walk into one table of key and expected control ID. A zero key means "just check". IDs rather than call codes let OK and the Hint button, whose ID is IDC_PLAY, sit in the same table as the calls through `ButtonOf`. Every step then uses the same `EXPECT_EQ` on `CWnd::GetFocus()` against `GetDlgItem`, and `Focused` is no longer needed. I'd rather do this than widen `Focused` to take IDs, because a plain comparison says more in the failure message.

I'm also changing the route to cover Left and Right as level steps in the same column. From 3♣, Left goes to 2♣. Left again stays on 2♣, because no lower club is legal after 1♥. Up then walks back through 1NT to 1♠, and then round to the passes' row, where Right goes nowhere because double and redouble aren't offered. Down goes back through 1♠ to 1NT. Then Tab, Tab, Tab should stop on OK, Hint and 1NT. The repeated Left on 2♣ and Right on No Bid are the edge cases: an illegal target must leave the focus where it was. After the walk, 1NT should paint its focused picture and 1♠ its unfocused one.

Space on 1NT should pick it and hand focus to OK, and Enter then presses OK. I'll check the results after both keys: the fourth history cell shows "1NTU", the box is hidden, and the chosen bid is 1NT. The separate focus-on-OK check goes, since Enter closing the box only works if OK had the focus. I'm dropping the empty message-box check here as well. It isn't what this test is about.

`Paints` quietly returns false when `AfxFindBitmap` finds nothing, which makes a misspelled picture name look like wrong painting. I'll dereference the result straight away and treat the names as fixed test data. The nested early return becomes a single running `bSame` flag, which reads more simply for a pixel-by-pixel comparison.

In the Space/Enter test, every case gets an Escape pushed after its keys, with a comment saying it is never reached. That isn't true for every case: the single-click and review-only cases may leave the box open. I'll put VK_ESCAPE at the end of each case's own key list instead. A header comment will explain that Escape ends a box the keys left open. Enter picks and presses OK, Space picks in single-click mode, and in review-only mode nothing is picked. The expected chosen bids stay as they are.